When importing an Access file from the window, if the user picks a name for the new inventory that already exists, the import shows an error and stops. The user then has to start over from the menu and choose the Access file again. Instead, the user should be told at once that the file exists and be asked for another name, with the dialog opened on the name they just chose. Cancelling that dialog ends the import. The existing file must never be touched, and only the newly chosen name should be imported. The error message should tell the user to choose another name.

Today `ImportarAccess::ejecutar` asks for the Access file and proposes a destination next to it, the source's base name with `.db`. It opens the save dialog once, without the usual question about replacing a file, because the import never writes over one. If the chosen path exists, it shows "ERROR: no se puede crear la base de datos %1: el archivo ya existe." and returns `std::nullopt`. The check itself is right. The problem is that one mistaken choice throws away the whole flow, including the source the user already picked.

My plan is to wrap the save dialog in a loop. Each time the dialog returns a path that exists, I show the error and reopen the dialog with `propuesto` set to that path, so the user lands where they were and only edits the name. A cancelled dialog still returns `std::nullopt`. A path that does not exist is stored in `destino_` and ends the loop. I prefer this to letting the dialog's own replace prompt run. That prompt would offer overwriting, which the import refuses anyway, so the user would get a question whose yes answer is followed by an error. Keeping the flag off and doing the check myself keeps a single, honest message. The check also stays before the process starts, so nothing is read from the source for a destination that cannot be created.

There is an edge case in what "exists" means. `QFileInfo::exists` follows symlinks, so a dangling link would look free, and the importer would then hit something at that path. I also reject anything where `QFileInfo(...).isSymLink()` is true. For the message, I pass the path through `QDir::toNativeSeparators` so it reads naturally on every platform. The text gains "Elija otro nombre para el inventario nuevo." I keep that text in one constant, `destino_existe`, rather than inline. Whether the command-line importer prints the same sentence for its own "already exists" case still needs a look. The data-driven error test's row for an existing destination expects the new wording, and the two should probably agree.

The existing tests need adjusting. In the data-driven error test, the row where the destination exists now goes on to a second save dialog, so the test queues a cancelled `proximo_guardado(std::nullopt)` after the existing path. Otherwise the dialog helper would have nothing queued for the second call. That row's expected message changes to the longer text.

The new test, `ventana_pide_otro_nombre`, should pin down the whole path. I plan to build a small Access file with one element. I'll put an unrelated file at the proposed `viejo.db` and queue two save answers: first the existing path, then `viejo-2.db`. I'll point `ImportarAccess::fijar_orden` at a shell script that appends its arguments to a log and then runs the real importer. That lets me assert on every invocation, not just the outcome. The log should show exactly one check run on the source and one import run to the new name, and no run mentioning the existing file.

The rest of the assertions follow from that. The notices should be, in order: the existing-file error, the success summary naming the new file, and the question about switching to it, which is answered no via `Mensajes::responder(false)`. `ultima_propuesta` should equal the existing path, which shows the second dialog reopened on the rejected name. The existing file should still contain "otro programa". The new database's `Elemento` table should hold the one imported row. The script needs owner execute permission, and I restore the real command right after triggering the action so later tests are not affected.